The Worker class has a private Record method that only forwards its entry to record_.Add, and it is used in two places. This one-line indirection adds nothing and makes readers look up a trivial helper. Report entries should go straight to the record. Behaviour and call order must stay the same.

Worker::Record is declared beside Take and Convert, and its whole body is record_.Add(entry). It has two callers. One is in Take, on the skipped path, which sets entry.status to "skipped", bumps skipped_, records the entry and then calls claim.SetState. The other is at the end of Convert, where the order is deliberate: the comment says the record comes first, then the claim state. The helper adds no logging, locking or checks, so it is just a level of indirection. I will call record_.Add directly at both sites and drop the declaration and the definition.

The main risk is losing the order in Convert, so I will keep the record call before the claim->SetState call with the comment unchanged. Before deleting, I should search for any other use of Record. It is private and sits in an anonymous namespace, so probably nothing outside this file uses it. Since behaviour stays the same, the existing tests on the skipped and converted reports should pass as they are.